Opening an ERP database whose file path contains a semicolon, such as D:\a;b\stock.mdb, fails with InvalidArgument, although such a path is legal on Windows. The path is already wrapped in double quotes, so the semicolon cannot end the Data Source value. Such paths should be accepted and quoted.

QuotedDataSource returns InvalidArgument for an empty path and for any path that contains ';', '"' or U+0000. Otherwise it returns the path wrapped in double quotes. The header comment says no file path holds these characters, but a Windows directory or file name can contain ';'. Inside the double quotes a ';' stays part of the value, the same way O'Brien's apostrophe already does. Only a '"' can close the quoted value, and Windows paths never contain '"' or U+0000. So I drop ';' from the refused set and keep '"' and U+0000. I'm not adding escaping for '"', because no real path needs it. I also update the header comments so they describe the quoting rule and mention the ';' case.

The test should check that D:\a;b\stock.mdb comes back in quotes. The old case a.mdb;Provider=x now also comes back quoted, as one literal path rather than a second key. a.mdb";Provider=x, an embedded NUL and the empty path must still be refused.